When a contract is renewed at termination, a repeat request on a contract that already has a renewal comes back as a successful outcome with an "already renewed" kind. Every caller has to inspect that kind, and it carries no text to show the user. A more serious gap is the dialog. If its contract is renewed or deleted somewhere else after the dialog loaded it, pressing 续签合同 should tell the user exactly why nothing happened, write nothing, and bring the buttons back in line with the stored row. A repeat renewal should be a plain refusal with a readable message, like the other ledger refusals.

Today `ledger::renewAtTermination` returns a `Result<RenewalOutcome>`. On success that holds a `kind`, either `Created` or `AlreadyRenewed`, plus the new `number`. So a second press, or a second workstation, counts as success, and the test checks `again->kind == AlreadyRenewed`. The caller has to branch on the kind and make up its own wording for it. Nothing in the result says the contract has gone since the dialog read it.

Elsewhere the ledger now reports "the row moved under you" as a refusal that carries a message: `storedContract` and `contractForLifeAction` throw `Refused::changed(...)`, `checkSubmission` and `recordApprovalOutcome` return `Done`, and `deleteContract(...).message()` gives "合同编号为 C-1 的合同已不存在！". Renewal is the odd one out. I could keep the enum and add a `Gone` kind, but that repeats the pattern the rest of the ledger is leaving behind. Instead the result becomes `Result<QString>`. It holds the new contract number when one is created. It is a refusal with "该合同已经有续签合同，不能再次续签！" when a renewal already exists. A missing contract gets the text "合同【K-1】已不存在，不能续签！". Callers then test truthiness, read `*out` for the number and `.message()` for the refusal, which is the same shape as delete and submit.

The dialog side matters most. The flow is: the dialog loads K-1, the user picks a date and ticks Check2, and 续签合同 becomes enabled. Then another session either renews the contract, as workstation 1002, or deletes the row. When the user confirms, the dialog has to show the refusal text as its last prompt and write no row at all; the total count of 合同信息 must not change. It should then re-read the stored row and set its buttons from that, not from what it loaded. After a renewal elsewhere the row still exists, so Command3 goes disabled because a renewal is now on record, while Command1 stays enabled. After a delete there is no row left, so both are disabled. I still need to check how the dialog currently handles a refused renewal result. It probably shows nothing useful and leaves the buttons stale.

The refusal for a renewal that already exists has to be decided inside the same guarded write that would insert the new contract. Otherwise two workstations can race. The existing test that counts `对应续约合同编号 = 'K-1'` rows afterwards still has to find exactly 1.

Other callers follow from the type change. The year-rollover test now compares `*out` with "2025-0040001". The open-contract test reads fields through `*out`. The dialog's Command3 handler must drop its branch on `RenewalOutcome` and use the message instead. Any other user of `RenewalOutcome` in the project needs the same treatment, and the type can then go if nothing else uses it.

For tests, the first thing to pin down is that a second `renewAtTermination` on K-1 fails and gives exactly the "already renewed" text, with the renewal count still 1. Then a data-driven dialog test with "renewed" and "deleted" rows. It checks the last prompt text, an unchanged row count, Command3 disabled, and Command1 enabled exactly when the contract still exists. The existing successful-renewal tests keep their expected numbers and copied fields.